The hybrid retriever module still registers itself the old way. Its capability retriever is built with a display name, the error message and a bare boolean flag. Its `retrieve` and `_retrieve_single` are registered as async methods, with signatures and handlers written inline. The shared capability-retriever support and the full-text retriever are moving to a simpler form: only the error message at construction, and the capability name given when the module loads. The hybrid module needs to follow, so it keeps building and keeps the same Python-facing signatures, docs and error text.

Today the hybrid module creates its `rt::CapabilityRetriever` from three values: the string "hybrid", the message about the missing hybrid capability, and `true`. The full-text module passed `false` in the same place. That flag is an unexplained positional boolean. From the full-text side it probably decided whether the base `retrieve` is used directly, because full-text now defines its own `retrieve` that calls `super()`. In `VORN_MODULE` the hybrid module calls `hybrid.load("HYBRID")`. It registers `__init__` with `method`, but `retrieve` and `_retrieve_single` with `async_method`, each with its signature string and the `rt::capability_*<hybrid>` template written inline.

The need comes from the shared support changing shape, as the full-text module shows. The name and the flag leave the constructor, and the name goes to `load` as an interned `"hybrid"_name`. So I will drop the first and last initializers, pass `"hybrid"_name` to `load` with "HYBRID", and add `host/names.hpp` with `using namespace vr::literals` for the literal. The full-text handlers are now `vr::Task<nb::object>` coroutines registered without a separate async call. That suggests `method` probably works out from the return type that a handler is a coroutine. I will register `retrieve` and `_retrieve_single` with `method` too, and I still need to check that `capability_retrieve` and `capability_retrieve_single` return a `Task`, so they stay awaitable from Python.

I could keep the signatures inline. Instead I am pulling each signature and handler into a `constexpr` pair in the anonymous namespace: `init_signature`/`init`, `retrieve_signature`/`retrieve`, and `retrieve_single_signature`/`retrieve_single`. This matches the full-text layout, so the two modules read the same, and the builder chain only wires names to things. I will also rename the imported base local from `base` to `DatastoreChunkRetriever`, so the `.base(...)` call says what it is. The signature strings, the docstrings, the capability key "HYBRID" and the error message text stay exactly the same. `hybrid.cls.set(cls)` and the `m.attr("HybridRetriever")` export also stay, since other code may rely on `cls` being set.

The part that could break is the flag. Hybrid had `true` where full-text, which now overrides `retrieve` through `super()`, had `false`. I need to confirm the shared code no longer needs that distinction. Tests should pin down these things. `HybridRetriever.__init__` raises RetrievalValueError with the registered capabilities listed when the store lacks hybrid. `retrieve` and `_retrieve_single` still return awaitables whose results match the store's order. `threshold` drops chunks scored below it, and extra keyword options reach the store unchanged. Both single and list queries work.